The test that makes the simulated module fall silent exactly at the host's parameter write is awkward and brittle. Today it first runs a whole healthy session only to count requests up to the write. The simulator should be able to go quiet at the first write by itself, with no earlier counting run.

When silentAtWrite is set, the test starts a healthy ModuleSimProcess with logging and runs the host program with --dump against it. It then searches the request log for the first line matching "command=5" and passes that index as --silent-after to the faulty simulator. This doubles the host runs. It also ties the fault to the exact request count of a different run, so any change in how many reads come before the write could move the silence off the write. The simulator's existing knob only counts requests. What I need is a fault keyed to the request itself: stay silent from the first SetAxisParameter onward, and leave that write unanswered too.

So PtyModule gets a silentFromWrite fault and a sticky m_silenced flag. The flag is set in answerRequest when the request is a SetAxisParameter, before the drop check, so the write itself goes unanswered and every later request stays silent. The request pointer can be null for damaged frames, so the check has to guard against that. The option is added to the simulator's command line. This test then just passes the option and drops the healthy pre-run entirely. A simulator-level test should pin down the exact behaviour for a read, write, read sequence. All three requests are logged. Only the first read gets an answer, and the reading still shows RunCurrentDefault.